Several widgets behave poorly, and their tests miss it. Play-bar buttons still pop up the plain native tool tip instead of our styled one. The waiting window cannot be cancelled and shows no progress. On a desktop without a compositing manager, its translucent card shows black corners. I want the buttons to show the styled tip above them, tracking their tool-tip text. The waiting window should show progress, offer a Cancel button (also on Escape, translated) only for jobs that can stop, and fall back to an opaque rounded card without compositing. Tests should pin all of this down.

Today the widget tests check `NrToolTip` on its own and `WaitingWin` only for centring on its parent and stopping its movie when closed. Nothing checks that a real button uses our tip instead of `QToolTip`. Nothing covers cancelling a wait or its appearance without compositing. The three new behaviours need tests in the same style: drive the widgets with events under the offscreen platform and save screenshots through `testenv::saveScreenshot`.

For the tool tip, I attach a small installer object to the widget and have it own the `NrToolTip`. The other route is subclassing every button, which the forms would make painful. Attaching twice must replace the first installer and keep its text, so `findChildren` finds exactly one and the lookup helper returns the latest. The installer has to eat the `QEvent::ToolTip` help event so `QToolTip::isVisible()` stays false. An Enter event shows the tip after the delay. I set short delays with `setDelays` so the test stays fast. The tip sits above the button, its top at the button's global top minus its height and one more pixel. Changing the button's tool tip later must update the tip text, which is how play/pause stays correct. A mouse press hides the tip. Empty text means no tip at all. Deleting the button must destroy the tip, which a `QPointer` catches.

For the waiting window, cancelling is opt-in. Opening a camera cannot be stopped, so the `pb_cancel` button starts hidden. `setCancellable(true)` shows it. Clicking it emits `signalCancelRequested` once and disables the button. A second click, or Escape, must not emit again, and Escape must not hide the window while the work continues. The next cancellable job gets an enabled button again, and there Escape does emit. `setCancellable(false)` hides the button again. `setProgress` takes a fraction, 0.25 in the test.

The shape must be chosen by platform. Under offscreen, `platformShape()` should report `Translucent`, so the default window sets `WA_TranslucentBackground`. Forcing `MaskedCard` must leave that attribute off and cut the window with a mask instead. The mask must be non-empty, contain the `label_waiting` animation, exclude the corner point (0,0), and grow taller once progress and the cancel button appear. It must also exclude the bounding rect's top-left corner, for the rounding, while containing its centre. I check pixels rather than trust the mask alone. A grabbed pixel just inside the left edge, halfway down, must be white, because the failure to catch is a black fill.

The button label needs a translation. Under Chinese it must read 取消, so the `.ts` files need the string. The test switches language through `installLanguage`, which I believe the test class already has; that needs a look. The test then deletes every `QTranslator` under `qApp`, so later tests see English. That needs the `QTranslator` include, and `QToolTip` for the visibility check.

Elsewhere, the `child` lookup helper repeated in another test file moves into `testenv`, so tests can share it. The invalid-row restyling in the time-range dialog becomes a shared `setStyleFlag`, probably so the waiting window's button can be restyled the same way. Screenshots of the styled tip, the cancellable window in English and Chinese, and the masked card give a visual record alongside the assertions.